The review contact sheet shows the generated artwork entries, but it leaves out the two application icons and the intro movie. Whoever checks the assets has to open the icon files and play movie.ogg separately to see them. The sheet should also show both icons, small.ico and big.ico, enlarged so each pixel is visible, plus a couple of labelled stills from the movie. Then one image covers everything the generator produces.

writeContactSheet paints each entry onto one cairo surface and writes it as a PNG. The only way to see a movie frame is writeMovieStill, which creates its own 640×480 surface and saves it to a separate file. The actual frame drawing is a function local to the movie source. I'll expose it as drawMovieFrame(cr, width, height, seconds), a thin wrapper around drawFrame. That lets the sheet paint a frame straight into its own context, so no PNG has to be written and read back. Each still goes into a translated and clipped 320×240 box and is drawn at full 640×480 geometry under a 0.5 scale. I'll take one still at 1.2 s and one at 3.2 s, each with a caption.

For the icons I'd rather show the bytes makeIcon really returns than repaint them from a painter. I'll skip the 22-byte directory plus entry header and the 40-byte BITMAPINFOHEADER, then read the pixels as BGRA. The DIB is stored bottom-up, so rows need flipping, and alpha has to be honoured. Each pixel becomes a 4×4 rectangle, and the 32-pixel icon goes below the 16-pixel one. This assumes makeIcon emits a single uncompressed 32-bit image at those offsets, which I still need to confirm against makeIcon. The x positions 720 and 870 also need checking so they don't collide with the existing entry layout. A test should at least confirm the sheet still writes successfully. Ideally it also checks that the icon area is not plain background.